Generating a key into an existing folder the user cannot write to fails only after ssh-keygen has asked for the passphrase twice. It should be refused at once with a clear reason. Also, the config-word and port checks accept a value ending in a line break, and should accept only whole values.

Today `configWord` matches an inline "^…$" pattern, and `isValidPort` sits in the anonymous namespace with the same kind of pattern. Neither can be reached from tests or other files. With "$", a value with a trailing line break also matches, so such a value would go into an ssh_config line unquoted. I'll declare both helpers publicly next to `makePrivateFolder` and build their patterns with `QRegularExpression::anchoredPattern`. `configWord` then calls `isPlainConfigWord`, so the quoting rule has one home.

For key generation, `makePrivateFolder` succeeds when the folder already exists, even if it is unwritable. I'll add `isWritableFolder`, using access() with W_OK|X_OK, because creating a file needs write and search permission. Its error reads "cannot write to the folder %1: %2." so it fits the caller's "Not generated: %1". The generate-key button then checks both.

Tests should pin down that the plain-word and port checks reject a trailing newline, and that ports 0 and 65536 are rejected while 1 and 65535 pass. They should also check that an unwritable folder returns false and sets the error.